The console variable kinds (colour, flag and mask variables, and the server-info checks they share) reach straight into the game. They read the players array to decide who may change server settings, call the net-info senders, and test the global screen pointer before matching palette indices or looking up colour names. That ties core console code to gameflow, network and video headers. It cannot be built or tested apart from them. The console variables should keep behaving exactly as now, but reach the players, the network and the display only through the foundation import tables that start-up fills.

Right now this file includes gameflow/g_players.h, network/d_netinfo.h, video/v_palette.h and video/v_video.h. MayChangeServerSettings reads players[consoleplayer].settings_controller. FFlagCVar::DoSet and FMaskCVar::DoSet call D_SendServerFlagChange directly. FColorCVar::DoSet and ToInt2 check the global screen against null before picking a palette index with ColorMatcher or calling V_GetColorStringByName. That happens twice for the same reason: the palette and the lump directory only exist once the display does. The base cvar file has the same problem in SetGenericRep and ForceSet.

The project already routes this kind of dependency through FoundationImports, so I'll extend it rather than invent a separate hook mechanism. I'll add a ConsolePlayer table with SettingsController, UserInfoChanged, SendServerInfoChange and SendServerFlagChange. ConsolePawn and CenterView go on it too for the console commands. A FrameBuffer table holds a pointer to the screen pointer. I'm storing DFrameBuffer *const * and not a copy or a callback because the screen is created later and can be replaced. Dereferencing at each check always sees the current value. A small ScreenExists helper keeps the two colour checks readable, and its comment says why they wait. V_GetColorStringByName still has to be reachable, so I'll include console/v_getcolor.h, which the fill file also uses now. Whether that header really lives under console/ still needs a look.

On the program side, D_FillFoundationImports gains fillers for these tables. It also gets GameInfo and System tables for other core users, and a FillCoreDefaults step. The interface header needs forward declarations for APlayerPawn, DFrameBuffer, FBaseCVar, UCVarValue and ECVarType. I should check that ECVarType's declared underlying type matches the opaque enum declaration. The calls happen only after gamestate leaves Startup or a value is set, so the pointers should be filled by then. Any path that sets a colour cvar before the fill would dereference a null Screen pointer, and I need to confirm that doesn't happen.

Tests should confirm that one fill leaves none of the new entries null. They should also pin the core defaults: after D_FillInterfaces, I_ReportFatalError is I_ReportFatalToLog, and FScriptPosition::StrictDecorate follows strictdecorate both ways.